When a source file cannot be read as text without losing bytes, the editor opens it silently. A plain File > Save then writes the lossy text back over the original, and the damaged bytes are gone for good. The user has to be told when the text does not hold the file whole. This must happen both when the file is opened and when it is reloaded from disk. After that the file must never be written over. Saving under a different name must still work.

At present OnOpenDocument loads the file, clears modified_, records the file status and returns true. Nothing checks whether the load was lossless. ReloadFromFile loads through the first view's edit control and records the status the same way. DoFileSave goes straight to DoSave(path_) whenever there is a path and IsReadOnlyFile(path_) is false. So a file whose bytes the text could not hold is saved over without a word. The edit control already reports this: its Loss() string is empty when the text holds every byte and otherwise describes what was lost. The document just never asks.

I am adding TextHoldsFileWhole(), which is true when there are no views or the first view's Loss() is empty. All views share one text, so the first view is enough. It goes in the public part of the class because other code may want to ask. ReportLoss shows a warning with the path and the loss text, saying the file is treated as read-only and is not saved over. It is called after both the open and the reload. In DoFileSave, a lossy text takes the same route as a read-only file: it skips the direct save and falls into the Save As path, where the dialog proposes a name. I am not touching IsReadOnlyFile, because that is about the file itself and not about the text we hold.

The Save As dialog can still be pointed back at the same file. So DoSave refuses when the text is lossy, path_ is set and QFileInfo(newName) equals QFileInfo(path_). In that case it repeats the warning and returns false. Comparing QFileInfo objects rather than raw strings should catch relative or differently spelled paths to the same file. Tests should check three things: a lossy open warns, a save to the own path is refused, and a save to another name succeeds. A separate test of which byte patterns load lossily is being added alongside.